The schedule has no link rules of its own, and nothing tells the user how many model elements are linked to a task. Rules should be kept with the schedule and saved in its project file. New rules should mark the schedule as unsaved, and opening another file or clearing the schedule should forget them. Hovering over a task row in the palette should show how many elements are linked to it, zero included.

Today TaskDB holds tasks_, the current date, the dirty flag and the shared user id, but no link rules. ReplaceTasks only swaps the task vector and invalidates the id index. I want the rules to be a member of the schedule, linkRules_, read through Rules(). They should be changed only through SetLinkRules, which sets the dirty flag, so the save offer still works. ReplaceTasks should reset the rules, because a file that has just been read brings its own rules and stale ones must not leak in. ClearSchedule needs the same reset. I still need to check that it does this and that the project file writer and reader store a rules section. The fuzz test should then assert that Rules() survive a save-and-load round trip, compared with ==, so LinkRules needs equality.

For the counts, LinkedElementCounts() returns a map from task id to the number of displayable elements linked to it. A map fits better than a per-task query because the text dump in the tests wants counts for many tasks from one scan of the model. Tasks with no links are simply missing from the map, so callers must treat absent as 0. The UI test should pin the tip text for a linked row, "Kapcsolt elemek: 0" for an unlinked row, and an empty tip below the last row.